Every record file is synced and renamed into place on the listener's thread, inside the connection's handling. While one cart's record is being flushed to disk, all other connected carts stall. A busy site with many carts sends records at the same time. Record commits should overlap so many carts' files are synced together, and each device should still be answered only once its file is really in place.

Today CEkgRecordBuilder::WriteRecordFile writes the leads, info and measures into a local CAtomicFile and commits it before returning. The assembler's callers of SaveEkg then answer the device and hand the record over, all on the listener thread. The sync inside Commit is the slow part, and it blocks the one event loop that serves every socket. I could use a bigger thread per connection, but the listener is deliberately single-threaded with notifier-driven accepts. The smaller move is to push only the final commit onto a small QThreadPool the listener owns, capped at kCommitThreads. The completion goes back onto the listener thread with a queued invokeMethod, so replies and HandOver stay on the thread that owns the sockets. The listener installs a runner into the context, m_commit, so the builder and assembler don't depend on Qt. When no runner is set, the old synchronous path stays.

Edge cases: the destructor must waitForDone so queued completions don't outlive the object. It also clears m_commit only when the runner is its own, so a replacement listener keeps its runner. The connection may drop mid-sync, and then the record should still be reported through m_onStored. While waiting, the link should hold input. A test should check that several slow commits run concurrently and that replies arrive only after the commit finishes.